Several OLE object test fixtures each assemble the same "user chose this object" dialog answer by hand: an OK result plus path, link and as-icon flags. Any change to what that answer means has to be repeated in every copy. The answer should be built in one shared place instead.

Right now each fixture's Choose(Path, Link, AsIcon) fills in a TDialogAnswer field by field: Result set to mrOk, then Object.Path, Object.Link and Object.AsIcon. Only after that does it hand the answer to Dialogs.Answer. At least two test files hold a copy of exactly this block. The same cleanup is going on elsewhere in the GUI tests, where duplicated setup is being moved into shared helpers. These copies should get the same treatment.

I'll add a small helper under tests/support that returns the finished answer for a chosen object. Each Choose then reduces to a single call to it. I'm keeping the Choose wrappers so the test bodies stay unchanged. A helper that returns the answer, rather than one that pushes it into Dialogs, keeps the support code free of the fixture's dialog stub. The existing tests that pick linked, embedded and iconised objects already cover this, so they should pass unchanged. Nothing new needs pinning down beyond mrOk and the three fields coming through intact.